The table's button and plate state (which of Check, Call, Fold, Pass, Bet, Raise, Draw and the plates are shown or covered) is set by hand in many handlers and in the showdown tests. The sequences are long, repeated and easy to get slightly wrong. Each kind of offer to the player should come from one consistent definition that game code and tests both use.

Today each place that hands the player a choice shows and hides BtnCheckUp, BtnCallUp, TrameCall, BtnFoldUp, TrameFold, TramePass and others in its own order. It also calls Jeu::RegleDesPlaques with its own list of plate indices, or CouvrePlaques, or DispositionReponseMise, or DispositionDrawJoueur. The tests in this file repeat the same trick: before a showdown they hand-set the buttons for a bet to answer or for an opening. If a handler's layout drifts, these tests still pass, because they never check the state the game itself would produce. I want a small set of named offers (nothing, opening, check only, answer to a bet, draw) that sets every cover and button at once, with the plates computed from the bet and the stacks.

Moving this into a free function under render, taking the Form1, lets the tests set the same state as the game with one call. Otherwise they would have to go through Jeu members. CouvrePlaques therefore takes the form too. Card enabling and the Line1 marks move into the draw offer. The tests should confirm that Call after the draw still reaches the showdown with the pot the player saw, and that a check answered by a check still does.